The doc comment above MakeFileName in this header has one line that runs past the width of the lines around it. The comment should be rewrapped so every line fits the file's usual width and reads evenly. Its wording and meaning must stay exactly as they are.

The comment above MakeFileName explains how names are made for the player's file system. It covers folder or file names that come out empty, "." or "..", or only dots and spaces, which become "_". It lists the characters that get dropped and the 200-byte cut on each folder and file name. The "separators are dropped" line ends with "Each folder", which pushes that line well past the width the other lines keep. I only rewrap. The sentence about the name staying below the destination ends its own line, and the 200-byte sentence moves down and flows across the next two lines.

I keep every word as it is. The comment describes behavior that other code implements, so a wording change could drift from what that code does. The declaration, with its Format argument and its reference parameters for title, artist, album, genre and track, is not touched. Nothing compiles differently, so no test is needed. It is enough to check that the text reads the same and no line runs past the width of the others.